In the chart legend, each series name is currently drawn in that series' own colour on the legend's background. A light series colour on a light fill leaves the name close to unreadable. The name should always be legible on whatever fill the legend has. The series' colour should still be shown by its swatch.

Today DrawLegend fills the legend rectangle with the colour it takes from model.legend.background. For each series it then sets the brush to the series colour c, draws the small swatch, calls p.setPen(c) and draws the title in that same colour. The swatch already identifies the series, so colouring the text as well adds nothing. It also makes the text depend on whichever palette colour a series happens to get, and a pale yellow or light grey on a white fill does not read.

My plan is to keep the swatch in c and draw the title in a text colour chosen against the legend's actual fill. The project already has a helper for this in Theme.h, TextOnFixedFill, so I don't have to invent a new rule. I will convert the background once into a local QColor, reuse it for the brush, and work out the text colour once before the loop rather than per row. The frame pen stays the fixed grey. A legend background that is dark should then give light text. A test should check the title pen against a light fill and a dark fill, and with a very light series colour.